The benchmark probe's "time to first paint" for the switcher panel is wrong. It takes the first damage on the panel window after the Tab press as the paint. A window without a background is damaged by being mapped, before the client has drawn anything, so the reported paint time is really the map time and says nothing about when the panel becomes visible. I want the paint time to mean the moment the panel actually shows its own pixels instead of whatever was on screen there before. It should still fall back sensibly when that cannot be determined.

Right now measureSwitch watches for MapNotify on the root and then, once the panel is mapped and known, sets toPaintedMs at the first DamageNotify whose drawable is panel_. The damage object uses the NonEmpty level, so pressTabOnCleanSlate subtracts it before each press to re-arm it, and after that the first notify is the only one that arrives. For a background-less override-redirect window, mapping the window is itself damage. That notify comes before Corvane has rendered, and it is the one that gets counted. So the two timings come out nearly equal, and the paint number is useless.

I can't tell from the damage event alone whether the client drew. Skipping the first damage would be guesswork, because the server may coalesce the map and the first draw, and then I'd miss the real paint. What I can check is the screen. Before the press, while the panel is not viewable, I read the root window's pixel at the panel's centre. After each damage on the panel, I read the panel's own centre pixel with a one-pixel GetImage. The paint is the first damage after which that pixel differs from the one I sampled. I compare only the colour (masking to 0xFFFFFF), because a window's alpha byte does not show on screen. Comparing against the sampled desktop colour is better than comparing against a fixed colour like black, since an unpainted window shows what was beneath it.

This needs a few supporting pieces. First, the panel's rectangle. In watchPanel I take it from GetGeometry. An override-redirect window is a child of the root, so its coordinates are already root coordinates. After that I keep it current from ConfigureNotify events, which the root's substructure selection already delivers. I note those both in nextEvent and in the stale-event drain in pressTabOnCleanSlate, so a move or resize between switches is not lost. Second, because NonEmpty reports only once, each damage that doesn't yet count as a paint has to be followed by a subtract in the loop, or later draws would never notify. Third, I need a viewability check before sampling the desktop. waitForUnmap already does that query inline, so I split it into isPanelViewable and use it from both places.

There are edge cases to handle. On the first switch the rectangle is still zero, so no desktop pixel is taken. That switch reports no paint time anyway. If the desktop pixel or the rectangle is missing, or the GetImage reply has fewer than 4 bytes, showsItsPixels answers true, which falls back to the old damage-only behaviour rather than hanging. The 4-byte read assumes a 24- or 32-bit visual. If the panel happens to paint exactly the desktop's colour at its centre, no paint is reported and the loop probably runs to its deadline. One pixel is a heuristic, and I accept that limit.

The header comment describing the paint measure has to be updated. The header also needs the new members: the rectangle, the optional desktop pixel, and the helper declarations, plus <cstdint>. The source file needs <cstring> for memcpy.

A test should show a panel whose client delays drawing after map, and check that toPaintedMs lands after the draw, not at the map. It should check that a panel moved between switches is still sampled at its new centre. It should also check that a missing geometry or unreadable image still yields a paint time from the damage alone.